Several window files each keep their own private copy of two small helpers. One names a control and sets its position and size. The other wraps a command so that a signal runs it through the standard error handling. The copies have drifted: one takes an optional size, the others require it, and they position controls in different ways. Each form should use one shared version of both helpers. Control names, positions, sizes and error reporting must stay exactly as they are, because tests find controls by their object names.

In the tracking window's source, the anonymous namespace holds two templates. `place` sets a widget's objectName from a Latin-1 string and calls `setGeometry(x, y, width, height)`. `guarded` returns a lambda that ignores whatever arguments a signal passes and runs the captured command through `platform::Guarded`. The constructor of `TTrack` uses `place` for every control, from `Image1` and `GroupBox1` to `ProgressBar1`. It uses `guarded` for every button, list, up-down, edit and check box connection. The main form and the `TTrackAd` dialog carry their own copies. The main form's `place` takes an optional size and uses `move` plus a conditional `resize`. The dialog's copy is the same as the one here.

The problem is duplication, not a bug in this form. Three copies of a layout helper that tests depend on, through objectName, is a maintenance risk. A fix to one copy won't reach the others, and the main form's copy already behaves differently. I'm moving both helpers into the platform layer. `Place` goes next to the custom controls, with the optional-size signature the main form needs. `GuardedSlot` goes next to `Guarded`, where it belongs. This form then calls `platform::Place` and `platform::GuardedSlot` and drops its local templates. The other forms are changed the same way.

There are two possible shapes for the shared `Place`: the `setGeometry` version used here and in the dialog, or the main form's `move`/`resize` version. I'm taking the latter because it covers both kinds of caller. The main form places labels by position only and relies on their own size. Every call in this file passes an explicit width and height, so the `width >= 0` branch always resizes. Moving and then resizing a child widget should give it the same geometry that `setGeometry` did. That is the main thing I want a test to confirm, not just assume.

Edge cases are few. Nothing in this form passes a negative width, so the size-keeping path is unused here. `ListBox2` is placed at 0,0 with 10 by 10 and then hidden, and that works the same either way. The odd pair `CheckBox4` and `CheckBox5` share the same rectangle and are both hidden, and that stays as it is. `GuardedSlot` has the same body as the old `guarded`: the variadic parameter still swallows the `bool` from `clicked`, the item pointer from `itemClicked` and the string from `textChanged`. Connection behaviour is therefore unchanged, including the two loops over radio buttons and check boxes. The final direct call to `platform::Guarded` for `RefreshGraph` stays as it is.

Beyond this file, I need to make sure it includes the headers that declare `Place` and `GuardedSlot`. The dialog gains an include of the controls header for this reason, and this file needs a look too. The small `u8` and `text` helpers in the anonymous namespace stay local, since nothing else needs them. After deleting the templates, some blank lines will be left in that namespace, and they are harmless.

A test should pin down that each control in `TTrack` can still be found by its objectName, with the same parent and the same geometry as before, for example `Label12` at 8,180 sized 150 by 18 inside `GroupBox1`. It should also check that an error thrown by a handler behind a connected signal is reported through the standard error path and does not escape into Qt. That keeps the visible behaviour of the form fixed while the helpers change hands.